Loading a WSDL whose schemas include or import one another fails today. A circular reference ends in a failed load, and a document referenced from several places is read again each time. A schema record that a later schema element extends, perhaps in another document, still loads its references through the document that first created it. When an `import` document cannot be loaded, the fault text wrongly says 'include'. Circular and shared references should each cost one reading and merge without error, references should load from the document being read, and the fault should name the element that actually failed.

Right now `SchemaRecord` keeps a `loader_` pointer, set once through `SetReferenceLoader`, and `MergeReference` calls `loader_->Load` with the schema location and the record's own `location`. A null result throws `ZRWebServicesDescFault` with the 'include' text, whether the element was `include` or `import`. `WsdlDefinitions` works the same way through its own `loader_`. Two problems come from this. First, a record outlives the document that created it. A later schema element of the same namespace, in this document or another one, adds to the same record, so the loader it holds belongs to the wrong document. Second, the client treats every reference as a fresh chain. Cycles therefore end in a failed load, and shared documents get read again.

So I'll stop storing a loader on the handler. Instead, each child-creation call receives the context of the document currently being read: `CreateChildInDocument` takes a `DocumentContext`, and `MergeReference` takes it too. The plain `CreateChild` forwards an empty context, so outside a document's reading every reference fails like an unloadable document. Rather than a bare model, the loader returns an outcome with three cases: failed, already read in this load, or loaded with a model. An already-read document has given everything it can already, so in that case I return without merging. The request records its kind, include or import. For an include it also records the including namespace, because the same document included into two different target namespaces is a different reading. The client keys its read set on kind, resolved location and that namespace. `SetReferenceLoader` goes away both here and on `WsdlDefinitions`, and `WsdlDefinitions::Import` moves to the same context and outcome handling.

The edge cases need care. A failed outcome still has to throw before anything dereferences the model. With a null `document.references` the outcome stays at its default, and the code relies on that default meaning failed; I should confirm that is true in the type's definition. The fault text now depends on `elementName`, so an `import` failure says 'import'. A reference back to the host document has to count as read from the start. The client is meant to handle that, and I should check it does.

Tests should cover several cases. Two schemas that import each other should load, with each one's declarations merged once. A document imported from two places should be read a single time. The same file included under two different target namespaces should still be read twice. A missing `import` target should produce the 'import' message, and a missing `include` target the 'include' message. A record extended by a second document should resolve its references against that second document's location.